The grab manager tests are noisy to read. Every synthetic pointer or key event goes through two steps: build the event with `pointerEvent(type, window, x, y[, state])`, then hand it to `dispatch`. Key events that have no coordinates still have to spell out `0, 0`. Checking the redirected button press takes three separate assertions on window, x and y.

I want each event in these tests to be a single short call, with coordinates and state optional. Test behaviour must not change. The tests should read like the scenario they describe, in the same style as the dispatcher tests.

Right now the fixture has two helpers. `dispatch(XEvent)` only forwards to `tx::TXEventDispatcher::handleEvent`. `pointerEvent(type, window, x, y, state = 0)` fills an `XEvent` through its `xbutton` member (display, window, x, y, state) and returns it. Every test line wraps one helper in the other. Nothing ever builds an event and then does anything else with it, so returning the `XEvent` buys nothing. The key-press cases have to pass `0, 0` only because x and y have no defaults.

I'll fold the two into one fixture method, `dispatch(type, window, x = 0, y = 0, state = 0)`. It fills the event exactly as `pointerEvent` does today and dispatches it. The dispatcher tests in another file are getting the same shape, with `dispatch(type, window, ...)` building and sending in one call, so both suites will read alike.

I thought about keeping `pointerEvent` as a builder and only adding the defaults, but no caller needs the built event. The name is also wrong for key presses, so one method with a neutral name is simpler. Defaulting x and y to 0 matches what the key-press calls pass now, so those events come out byte-for-byte the same. The motion call with Button1 held keeps passing `Button1Mask` as the last argument, which lands in the same `state` field as before.

In the first test I'll fold the three checks on the redirected press into one. I'll take a `const XButtonEvent&` to `atGrabbing.events[0].xbutton` and assert in a single `EXPECT_TRUE` that the window is `grabbing->win()` and the coordinates are (105, 56). I'll keep the comment about the translation from (200 + 5, 150 + 6) on the screen. The cost is that a failure no longer says which field differs. That seems acceptable for one compact check, but it is a trade worth noting.

The `ASSERT_EQ` on the size stays before the reference is taken, so indexing element 0 remains guarded. The tests must still pin down the same behaviour:
- a press on another window goes only to the grabbing window, translated into its coordinates;
- motion without a button held stays with its own window;
- motion with Button1 held is taken by the grab;
- keys are dropped while a pointer-only grab is in force;
- after `setGrab(false, false)` keys reach their own window again and `pointerGrabber()` is null.